The test that checks the selection frustum in the repaint code does not really test much. It takes its expected values from the frustum the view already stores, so if that stored frustum is wrong, the test still passes. It also checks only three entries of the projection matrix in each projection, so errors in the depth terms or the zero entries go unnoticed. I want the test to work out the expected frustum on its own, from the view's camera. It should then compare the whole projection matrix, for both parallel and perspective views, after selecting a sub-region of the view.

Today `SelectionFrustumNarrowsTheViewsFrustum` runs once with a parallel projection and once with a perspective one. Each time it calls `compute_view_camera`, reads `get_view_record(1)->frustum` and narrows it to the selected region. The corners are {0, -1, 0.5, 0}: from halfway to three quarters across, bottom half. It then checks the matrix that `set_selection_frustum` loads. For perspective it compares `m[0]`, `m[8]` and `m[9]`; for parallel it compares `m[0]`, `m[12]` and `m[13]`.

The weakness is that the expected values rest on the same stored `frustum` array that the code under test starts from. A mistake in how that array is filled in, such as a wrong near plane, a wrong scale or a wrong depth range, flows into both sides and cancels out. The test also never looks at the depth rows or at the entries that must be zero or one. A swapped sign in `m[10]` or `m[14]`, or a stray term elsewhere, would pass.

So I will build the expected matrix from the camera fields directly: `window_width`, `window_height`, `window_depth`, `eye` and `reference_point`. As I understand it, the view's distance `a` is the eye-to-reference distance for perspective. For parallel it is the largest of |depth|, w/100 and h/100. The depth range is centred on the reference point, with near = max(a − depth/2, a·0.001) and far = a + depth/2. For perspective, the window is scaled by n/a to sit on the near plane. I need to check this against `compute_view_camera` before relying on it, because the whole point is an independent derivation that agrees with the intended definition. From that I take the sub-rectangle for the normalised corners and write out the glFrustum or glOrtho matrix in column order. Checking the whole matrix is better than adding a few more chosen entries, because it leaves no element untested.

On tolerance: a single absolute bound does not suit every entry. Perspective entries such as `2n/(r−l)` or `−2fn/(f−n)` can be large, while others are exactly zero. I will use 1e-5 scaled by max(1, |expected|), which is tight for small and zero entries and relative for large ones. The near clamp at a·0.001 matters when the depth is large compared with the distance. The formula has to include it, or the expected near plane could come out negative. The failure message should name the projection and the element index, so a mismatch among sixteen entries is easy to find.

The corners move out of the loop, since both projections share them. The file needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `fabs` and `sqrt`. The test should pin down that the selection matrix equals the glFrustum or glOrtho of the narrowed camera window in every one of its sixteen elements, for both projections.